When a queued device work shows a message, such as a warning raised while the exchange queue drains, the OK box runs modally and waits. Every command queued behind that work, for example a set-centre press, stalls until the user closes the box. The message should still appear, but queued commands should keep running while it is open. Messages shown at other times should keep behaving as they do now.

TGuiView::ShowMessage builds a QMessageBox on the stack and calls exec(). The call does not return until the user clicks OK. When the caller is a work that the ExchangeGuard is draining, that work does not return either, so the queue behind it stalls. My fix is to ask the core's Exchanges() whether any channel is draining, through a new ExchangeGuard::Draining() that checks every channel's state. If it is, the box goes on the heap with WA_DeleteOnClose, opens with open(), and ShowMessage returns at once. Otherwise the box still runs through exec() as before and is deleted afterwards. I keep the blocking path for all other callers because they may depend on the message having been acknowledged, for example the critical boot-mode or fatal start-up message just before the program ends.

A box opened with open() can outlive the view. I track these boxes in a QList of QPointer so that boxes already closed and deleted leave null entries. I prune those entries each time a box is added, and the destructor deletes whatever boxes remain. The header needs a forward declaration and the new member. A test should check that ShowMessage returns without blocking while a queue is draining, that the box is still shown and deletes itself on close, and that destroying the view with a box still open leaves nothing dangling.